Today a caller of the export has only one way to stop it partway: the batch front end reaches into the workspace through its UI and sets the stop flag from inside yield() when Ctrl+C arrives. That ties stopping to whether and where the window yields, and it leaves no proper way for a caller to say "stop now". Callers such as the command line should be able to ask for a stop at the points where the export can end cleanly. That is, between entries and between the pieces of a long file. Such a stop should end the export the same way a close does.

At present StopAsked takes a const Workspace and only checks ws.exportStop. The walk in WalkAndSave checks it before each entry. WriteEntry checks it after its first yield and between the pieces of a long file. The only thing that ever sets the flag is the window itself, and in batch mode the UI fakes this: exportBegins keeps a pointer to ws.exportStop, and yield() writes Close into it when Interrupted() is true. This works only because yield happens to run right before each check. It also puts export state inside the UI object, which should not own it.

I will add a stopAsked callback to ExportCaller, next to replaceTarget and finished. StopAsked will take the caller and, if no stop is set yet and the callback exists and returns true, set ws.exportStop to Close. I chose Close over a new kind of stop because the batch path already treats Ctrl+C as Close. After the loop, the code reads ws.exportStop to decide the outcome, so that logic stays as it is. Because the callback only fills in a stop when none is set, a window Stop that is already there wins. An empty callback means no stop. That matters because the window caller probably leaves it unset. WriteEntry and the loop in WalkAndSave both need the caller passed in. The batch front end drops the pointer, keeps a flag that only says the export has begun, and sets stopAsked to Interrupted. Its yield still exits at once if Ctrl+C comes before the export begins.

The caller test gets a case where the stop comes from the caller at the fourth yield, the second entry's first. It should end like the window's Stop case: Stopped, with 1 and 3 in the result and the target saved. That shows a stop asked by the caller lands at the same point and leaves the same file behind.